Including a directory of many configuration files is slow. Each file is read, decoded and composed one after another on a single thread, so the time spent on reads and parsing adds up. Large directory includes should go faster by doing that work ahead of time on more than one thread. The resolved result has to stay exactly the same: the same files, node positions, errors and byte and file budgets as the sequential walk gives.

Today `load()` reads each path with `fs_.read`, capped by what is left of `kMaxIncludedBytes` after `composed_bytes_`, and decodes the bytes as UTF-8. `compose_file()` then counts the file against the budgets and builds its options inline before composing the text. In `include_dir` that happens strictly one file at a time. I want `include_dir` to hand a batch of upcoming paths to a `prefetch` step, which reads and composes them on two threads. I put that step in its own source file. Its results go into a `prefetched_` map keyed by path, holding the decoded text, the raw byte count and an optional forest. To share the logic, I pull the byte-budget arithmetic into `bytes_left()` and the option setup into `compose_checks()`, so both paths use the same values.

The hard part is staying identical to the sequential walk. A file read ahead was read before earlier files used up the budget, so `load()` has to compare the stored `read_bytes` with `bytes_left()` at the moment of loading and refuse it there. A forest was composed as file 0 before its real id was known, so `take_prefetched_forest` must rebind it to the id `load()` assigns. If composing failed, the forest is empty and `compose_file` composes again, so the error comes out the usual way. Anything else, such as read failures or non-regular files, probably still has to fall back to a direct read so its error text is unchanged.

Other parts need changes too. `MemoryFileSystem`'s touched list needs a lock, because reads now come from two threads. Only walks with at least `read_ahead_from` files still to read use prefetch, and the walk only prefetches where the file system allows it. A test should resolve the same directory trees with and without read-ahead and compare fingerprints that include file ids, spans and include sources, including cases that hit the budget partway through.